The check that a folder can be changed by no other account rejects folders above the user's home that the user cannot control. A typical case is a parent of the home that is writable by a shared group. Users on such machines cannot start the program at all. The refusal also gives only "which holds other accounts" and never names the group or the account in it.

Folders above the home should be refused only when every account may write them. The home and everything below it should keep the strict check. Each refusal should name the group and say why it counts as shared, for example which listed account it holds.

Today `whyOthersMayChange` walks the absolute folder path the way the kernel resolves it, including `..` and symbolic links. It applies `whyFolderIsOpen` to "/" and to every folder it passes. That check refuses a folder owned by another account (root is allowed except for the last folder). It refuses a folder writable by everyone unless it is sticky and not the last. It refuses a group-writable folder unless `groupHoldsOnly` says the group holds this user alone. Symbolic links are refused when they belong to neither the user nor root. The rule is the same from "/" down to the lock folder, so a group-writable `/home` or a departmental parent of the home shared with colleagues fails the whole start. The user cannot fix that, because those owners and modes are not theirs to choose.

I'll make the walk generic: a `walk` function that takes a judge callback and reports the folder it ends at, free of links. I first walk the home path and collect every folder and link it passes, except the home folder itself; that is `aboveHome`. Paths in that set get a relaxed judge, which refuses only a folder writable by everyone without the sticky bit and accepts links whatever their owner. Everything else keeps `whyFolderIsOpen`. I choose this over simply trusting any prefix string of the home, because a link can redirect the walk. If the resolved end lies outside the home folder (`isAtOrBelow` fails), I walk again with an empty relaxed set, so everything is judged strictly. If the home is empty, not absolute, or cannot be walked, the set is empty and the behaviour stays strict. Because the home folder is removed from the set, a home of "/" relaxes nothing.

For the reasons, `groupHoldsOnly` turns into `whyGroupIsShared`, which returns a phrase to follow "may be written by its group". Possible phrases include a gid the group database does not name and a user the user database does not name. Others are a group that lists another account, a group that is the primary group of another account, or a group that does not hold this user. Whether the group holds the user now comes from the account's own primary gid or from its name in the member list. The old code learnt the primary-group case only by finding the account while enumerating with `getpwent`. A group of no one still counts as shared, since such groups serve set-group-ID programs.

To make this testable without real users and groups, the lookups go behind an `AccountDatabase` with `account`, `group` and `otherAccountOfGroup`. A `SystemAccounts` implementation uses `getpwuid_r`, `getgrgid_r` and `getpwent`, and `systemAccounts()` returns a shared instance. Because `<grp.h>`'s `struct group` clashes with the member function named `group`, I alias it as `GroupEntry`.

The signature gains `home` and `accounts`. The lock-folder caller has to pass the cleaned account home. The header probably needs a default of `systemAccounts()` for `accounts`, and other callers still need a look. An expected error text elsewhere changes to name the group and the listed account.

Tests should pin down several cases. A group-writable parent of the home shared with other accounts is accepted. The same kind of folder at or below the home is refused with the group and member named. A parent writable by everyone without the sticky bit is still refused. A link of another account above the home passes, while one below it is refused. A link that takes the folder out of the home brings back the strict judgement of the whole path. The primary-group-of-another-account and unknown-group messages should also be checked through a fake database.